When the tunequill object gets a message with a bad argument, it should say so in the Max console and leave the score as it was. Today `clef` accepts any number: `clef 1 7 0 0` writes 7 into the second staff's clef, and that staff's pitches come out wrong with no warning. Each rejected value should produce one error line naming the problem, and the score should stay the same afterwards. The same holds for bad `note`, `lock`, `read` and `checkbarlines` arguments and for unknown messages.

Right now tunequill_clef walks the atoms, skips anything that is not an A_LONG, and writes each long straight into x->score->clefs[staff++]. Nothing checks that the number is a clef at all, so a 7 becomes that staff's clef. Only 0 (treble) and 1 (bass) mean anything. The fix is to accept just those two values. Any other long gets an object_error saying "clef: %ld is no clef (0 treble, 1 bass)", and the staff keeps its current clef.

The open question is what a rejected number does to the staff count. Skipping it the way non-numbers are skipped would slide every later value onto the wrong staff: in `clef 1 7 0 0` the two zeros would land on staves 1 and 2. The sender clearly meant position to pick the staff, so staff must still advance past a bad number. The new case pins this down: `clef 1 7 0 0` on four staves should give pitches 50, 71, 71, 71. Staff 1 keeps its treble clef and the zeros go to staves 2 and 3. Non-numeric atoms still don't advance, so the existing `clef abc 1` case should keep passing.

Beyond clef, I want one test covering every message that can be refused. It clears the console, sends the bad message, runs the pending host work, and expects exactly one error line with the stated text. That covers `note 7`, `lock -2`, `read` of a missing file, `checkbarlines 4 -1` and an unknown selector. I still need to check whether each of those handlers already rejects its bad input with exactly that wording; any that don't will need changing too. At the end, `dump` should still show the single G4 note and the same clef output, which proves none of the bad messages touched the score.